Our file dialogs open in the detail view at a generous size, but the columns still don't use that width well. The name column doesn't take up the remaining space, and size, type and date can end up cut off, so the extra width doesn't make the list easier to read. The name column should take whatever space is left, and size, type and date should always be shown in full. We also want screenshots of this dialog alongside our other screenshot shots, so the dialog has to be buildable without actually running it.

Right now the anonymous helper RunFileDialog builds a QFileDialog on the stack. It sets the accept mode and file mode, adds ShowDirsOnly for directory mode, switches to Detail view, sizes the dialog with FitToScreen at 880 by 540, runs exec and returns the first selected file. That fixes the dialog's size, but not its columns. The tree view behind the detail mode keeps its default header behaviour: the last section stretches and the others keep whatever widths they start with. So the date column absorbs the slack while the name is squeezed and the middle columns may be clipped.

I'll move construction into a public MakeFileDialog that returns a std::unique_ptr<QFileDialog>, keeping all the existing setup. RunFileDialog then just calls it, execs and reads selectedFiles. The screenshot table in another file can then create a configured dialog without exec, so it needs a declaration in the header, which still needs a look. For the columns, I'll find the QTreeView child via findChild and change its header: turn off setStretchLastSection, set every section to ResizeToContents, then override section 0 to Stretch. I'm doing this rather than setting fixed pixel widths because content-sized columns adapt to locale and font. The findChild lookup is guarded. A dialog rendered natively, or with a different internal widget tree, may have no QTreeView, and then we simply skip the tweak.

Edge cases: section 0 is the name column in Qt's file model, which I'm relying on. ResizeToContents recomputes as rows load, which is fine for directory listings of normal size. Directory-only dialogs get the same treatment. For a test, the screenshot shot should show the name column filling the width with size, type and date unclipped. A check could also assert that the header's resize mode for section 0 is Stretch and that stretchLastSection is false whenever a tree view exists.